Finishing a picture download closes, renames or removes the file on the same thread that drives all the transfers, so slow disk work holds up every other download. It also keeps the curl handle busy until that work is done. The file work should happen elsewhere, and the handle should be free for reuse as soon as the transfer ends.

Today `Finish` takes `mParts` out of the transfer and does everything at once. It asks curl for the status code and response outcome through `WhyNoPicture(curl, …)`, closes the output file, and then either keeps it under `SavePath` or lets it go with the parts. All of that runs wherever `Finish` is called, so the file system calls run on the transfer thread, and curl has to stay untouched until they finish. I want to split the work. `Finish` should only read what it needs from curl into `Parts`: the code, the status, and probably the Last-Modified time for marking the file. That leaves `WhyNoPicture` working on plain values. A new `Settle` then does the file work on any thread. I prefer this to handing the curl handle along, because the handle can go straight back to work.

There are edge cases. `Settle` must do nothing when `Finish` never ran, for example when `Prepare` failed. A transfer that is dropped without `Settle` must leave `SavePath` as it was. Both `FetchOnce` and `TDownloadThead::Complete` need to call `Settle` before reading `Result`. Tests should pin down four things: `Settle` still works after `curl_easy_cleanup`, the saved file appears only after it, an unsettled transfer leaves the old picture, and a rejected response is still removed.